When a sync makes folders on the host for new files and the copies into them then fail, the empty folders stay behind, so the host ends up with folders the local tree never had there. A staged folder whose copies all failed is still put in place, empty. And when the walk comes back to a folder that is still under its hidden staging name, for example through a link elsewhere in the local tree, the folder is made a second time. A run should leave no folder it made that got no copy, and should make each folder only once.

Today `write_copy_of` opens the host folders with creation. It sets `run.changed` only when the deepest level of the chain was created. If the chain made anything beyond what it kept, it calls `stage_new_folder`, which searches for the topmost created level itself. Nothing remembers which folders the run made, so nothing can take them back when the copies into them fail. Staging has a second hole. On the way into place, a staged folder is renamed even if every copy below it failed, so an empty folder appears under its real name. The chain also only knows folders by name. A later entry in a staged folder, reached by another path in the walk, opens the real name, finds nothing there, and makes the folder again.

I'll keep a record of each folder the run makes: its path below the host root, the record of the folder it was made in if the run made that one too, and a flag that says it is filled. `note_created` walks the chain levels against `rel_folder`. It keeps records only up to `host.kept` and pushes a null record for each level the run did not create. It sets `run.changed` for any created level, not just the last. It stages a level only where the level above has no record, which is the topmost new folder. So `stage_new_folder` now takes the level and `rel` from the caller and no longer searches. The unnamed-files exception is also dropped from its check. The placement test has to accept that a file can reach its name through the rename of its staged folder, and that an unnamed "#inode" file keeps its number when that folder moves.

Each `WaitingCopy` carries the deepest record it lies in. When placing succeeds, a fill helper marks that record and every record above it as filled. `flush` then drops filled records from `run.unfilled`. At the end of the run, `remove_unfilled` goes through the list backwards, which is deepest first. It opens each parent without creating and removes the folder with `AT_REMOVEDIR`. A folder that holds something else by then simply fails to be removed, which is the behaviour I want, so I don't check its contents.

For staged folders, `place_batch` counts the placed copies per folder. A folder with none, and with no live copy still waiting in the batch being filled, is failed, erased from `staged` and noted in `removed`. After flushing, if any fd in the host chain is in `removed`, I reset the chain to the root and clear the level records. Otherwise the next copy would be written into a folder that is gone.

For re-entry, `enter_staged` runs before opening host folders whenever anything is staged. It finds a non-failed staged folder whose `rel` is the target folder or a whole-component prefix of it. The check looks at the next character being '/', so "a/bc" does not match "a/b". It counts slashes to get the depth. If `fds[depth + 1]` is already that folder, there is nothing to do. Otherwise it opens the parent without creating. If the chain then has exactly `depth` names, it appends the staged fd with `add_level`, marked created, and clears the level records, because the records at that depth may belong to other folders. The later `open_folders` with creation then walks from there and does not see the hidden name as missing.

Tests should pin down several cases. A copy that fails into a new nested folder leaves no folder behind, at any depth. A folder that later got another copy, or holds a file from elsewhere, stays. A staged folder whose copies all failed never shows up under its real name. A walk that revisits a staged folder through a link makes it only once. Every copy still reaches the disk before its name, whether through its own link or rename or through the rename of its folder.